The panel window reads its fonts through the global g_app while it creates its child controls, so a window made with its own context, as the panel tests do, gets the wrong fonts or none at all. Each window should use only the context it was created with. The overlay mode should also be held as its real enum type instead of a bare integer.

Today the comment on g_app says the window procedure reads g_app for the fonts while it creates the child controls. That ties the window to the global: the panel tests have to set g_app to their own AppContext in SetUp and clear it in TearDown, or the controls get no fonts. The window should work only on the context it was created with, the one stored in GWLP_USERDATA. The font lookup during child creation probably needs to move to that pointer in the window procedure; I still need to check that part. I will update the g_app comment, and the tests will stop touching g_app. A new test should check that the first child, the heading, reports app.title_font and that the kIdTitle control reports app.ui_font, with g_app left unset.

overlay_mode is now a std::int32_t holding the number of an OverlayMode. I will store it as OverlayMode itself and note that only the UI thread uses it. The enum's numbers stay fixed, since something may still depend on them. Callers that cast to int32_t must change. The test comparison becomes a plain enum equality inside EXPECT_TRUE, because gtest may not be able to print an enum class value.